Two XLS readers each decode BOUNDSHEET records with their own copy of the parsing code. One of them also has its own UTF-16-to-UTF-8 converter. These copies can drift apart. I want one shared way to read a sheet entry and one shared UTF-16-to-UTF-8 conversion beside the existing UTF-8-to-UTF-16 one. Behaviour should stay unchanged, including U+FFFD for lone surrogates.

At present the loss-reporting reader has readBoundSheet filling its own Listed struct, and it converts BIFF8 names with a local utf8Of. The cache parser has a second readBoundSheet that pushes only worksheets, type 0. Both parse the same layout: offset, type, count, and then either narrow bytes or a flagged 1- or 2-byte UTF-16 name. I will move that parsing into the biff records header as a BoundSheet struct that keeps both the name and narrowName. Each reader then decides what it needs. One filters on type, and the other turns the name into UTF-8.

The UTF-8 direction belongs next to xml::utf16 in the xml scanner. It combines a valid high/low surrogate pair into one code point. Any unpaired surrogate in the range 0xD800–0xDFFF becomes 0xFFFD. Encoding probably goes through the existing appendUtf8 helper instead of a fourth copy of the byte-emitting branches. The existing test stays, retargeted to xml::utf8, and it should still pin down ASCII, CJK plus an astral code point, and a lone high surrogate.